A tape file under the 64 MiB limit opens whole, but the next save can make it larger than the limit. Saved lines end in CR LF and always carry a TAB, so a file with LF endings or lines without a TAB grows. The following start then reports the file as too long and cuts it. Opening should keep only the newest lines whose saved form fits, so whatever a save writes opens whole again. Save should also never write over another user's file.

Today `Load` treats the file as whole when it was read from the start and `bytes.size() <= SavedFile::kMaxSize`, and in that case returns true. The check compares the file as it is on disk, but `FileText` writes each line as its two texts plus a TAB, CR and LF. An LF-ended line, or a line with no TAB, gains a byte on saving, so a file at the limit less a byte can come back from a save over the limit. I want `Parse` to add up each line's saved size as it goes, at `e - r - (tab ? 1 : 0) + 3`, and then have a `KeepNewest` step drop the oldest lines until the rest fit. Building `FileText()` just to measure it would cost a second copy of up to 64 MiB. The private `Parse` overload returns the size and leaves the public signature alone.

Edge cases: a file read whole whose saved form is too big, which needs its own message about TAB and CR LF; a cut file whose saved form still overflows, so both steps apply; and no line fitting at all, which gives an empty tape. The tests should cover LF at the limit less a byte, LF at the limit, lines with no TAB, a file past the limit, and CR LF at the limit, which must still open whole. In each case the saved file must stay within the limit, come close to it, and reopen unchanged. The `Save` comment also needs the promise that another user's file is never written over.